The toolbar's "Sign panel" button always shows its picture with the English word, even when the interface runs in Chinese. In a Chinese interface it should show the Chinese picture, both normal and hover, at standard and doubled (HiDPI) size, so the toolbar matches the chosen language.

Today frame_base builds sign_panel_button straight from bitmap_sign_panel_56x28() and its hover version. frame::apply_hidpi_pictures and dynamic_resource_base call the 112x56 bitmaps directly too. None of these looks at the interface language. Chinese bitmaps exist, named with a _cn variant, but nothing picks them. Adding an is_chinese_ui() check at each call site would repeat the same four-way choice in three places. I would rather put that choice in one helper next to the picture declarations: sign_panel_picture(hover, doubled). It reads the language on every call and returns the right reference.

The helper takes no cached state, so the choice follows the language at the moment the button is built or the HiDPI pictures are reapplied. Whether switching language at runtime rebuilds the toolbar still needs a look. The pictures file now needs the ui_language header. A test should pin down all four hover/doubled combinations in both languages. It should also check that non-Chinese languages keep the English bitmaps.